The level editor's 3D view always draws in shades, even when the player has asked for the pixel view that the game now offers. The editor's preview should follow the same view style as play, falling back to shades on a console that cannot show half-block pixels. On leaving, it should report that fallback the way the game does, so the user knows why their choice was not honoured.

Today the editor builds its LayoutOptions from only the fit and cellAspect options. The ScreenFacts it hands to the screen carry the file name, whether the file exists, the colour depth and the cell aspect, but nothing about the view style, so the editor's 3D panel has no way to know pixels were asked for. The game's layoutFor now passes options.view into the layout, and drawView chooses pixels only when the layout asks for them, colour is known and the console shows half blocks. The editor should match that.

I'll pass options_.view into the layout the same way the game does. For the screen, I'll set ScreenFacts::view to options_.view when console_.showsHalfBlocks(), and to ViewStyle::Shades otherwise, so the console check sits in the one place the facts are built. I'll leave colour depth to the renderer's draw, which gives pixels only when colour is present. After endTerminalSession I'll write viewFallbackLine(options.view, *console) to error output, as the play, replay and watch paths do, so the message lands after the terminal is restored. A test should check that a console without half blocks gets shades in the facts even when pixels are asked for, and that pixels pass through when the console supports them.